The per-poll accept time budget in CSocketTcpServer::Accept runs on the real steady clock, not on the clock set through SetClock. A test that drives the host's time cannot control how long a poll keeps taking connections, so on a slow machine the flood test behaves unpredictably. The budget should follow the settable clock.

Accept reads Now() once as `now` for ReadWaiting and ForgetFullShares. The loop that takes up to AcceptsPerPoll connections, however, records a separate `begun` from Clock::now(). It stops once taken > 0 and real elapsed time reaches AcceptTimePerPoll. So ages and shares follow the injected clock, but the time spent per poll follows the wall clock. The connect-flood test now sets its own clock and steps it one screen poll at a time. There, how many connections a poll takes would still depend on machine speed. I am dropping `begun` and comparing Now() - now instead. That puts everything in the function on one clock, and in production it behaves as before because Now() falls back to the steady clock.

With a frozen test clock, the elapsed time is zero, so the budget never cuts a poll short. AcceptsPerPoll is then the only bound, which is deterministic. The `taken > 0` guard still ensures the budget never stops a poll before its first accept. The SetClock comment in the header needs to mention this budget too. The test should pin down that, under a fixed clock, a burst of flood connections cannot crowd out the waiting client's entry.